Update downloads are slow when the program runs under Wine. The body is read in whatever the platform has at hand, and Wine's WinINet never has more than 8 KiB ready, so a large file arrives as a long run of tiny reads. Once a body is clearly streaming, each read should collect a larger block that fits how fast the connection is delivering. A slow or stalling server must still not hang the download window. A body read that goes quiet for too long should end the run as a stalled transfer instead of waiting on without end.

Today CHttpRequest::Read hands back what the platform already has and waits, up to the receive timeout, only while nothing is there. Under Wine that is never more than 8 KiB, so the update worker loops over tiny pieces, and the per-read overhead, including the server-wait bookkeeping around each ReadBody, sets the pace. A fixed large InternetReadFile is not the answer either. Once a server slows down in the middle of a block, that call holds the worker until the block is full or until a whole receive timeout passes with no byte at all. That is acceptable only when something else bounds the wait.

So I am adding a separate ReadBlock next to Read and leaving Read alone. Reading what is at hand stays the default. ReadBlock switches to blocks only after a plain Read returns at least 8 KiB (kStreamingPiece), which shows the body is really streaming. It then starts at 64 KiB and adapts. A block that fills completely within 50 ms doubles, up to the caller's capacity. A block that takes longer than 250 ms drops to a quarter, and if that quarter falls below 64 KiB it goes back to reading what is at hand. Impl::block holds this state, with 0 meaning the at-hand mode. While pending still holds an unread 401/407 body, ReadBlock goes through Read so those bytes come out first. The size requested is capped at 1 << 30 to fit a DWORD. Elapsed time comes from GetTickCountMs differences in unsigned arithmetic, so a tick wrap does no harm. A zero-byte read sets ended, bodyRead grows as it does in Read, and a failure that reports no error code maps to ERROR_INTERNET_INTERNAL_ERROR.

The bound on waiting has to come from the caller. CUpdateRun::ReadBody uses ReadBlock only when serverWaits_ exists. A run without a window keeps Read, whose waits never outlast the receive timeout. CServerWait now records what kind of wait it is (a response or a body) and when it began. The download dialog gets a one-second watch timer that calls GiveUpBodyWaitLongerThan with a 30 s limit. When that trips, it logs, releases the worker and ends the run with kErrorTransferStalled. Waits on a response are exempt, because they can sit behind the credentials dialog while a person types. The timer also has to be skipped on early exits, including the path where Resume fails in OnInitDialog.

Tests should cover the server-wait rule. A body wait just under the limit is kept, one exactly at the limit is given up, both cases hold across the tick wrap, a long response wait is never given up, and no wait means no give-up. Existing tests that construct CServerWait need the new arguments.